Every lookup in the NTX index (seeking a key, finding the first key at or after a value, finding the last key at or before one, scanning a range) repeats the same hand-written pattern. It takes the index lock, re-reads the header, and declares a local struct whose destructor unlocks. The update, verify and re-encrypt paths have their own copies of this, and the lock state is spread across many loose member flags on the index. I want one consistent way for these operations to hold the index lock, with behaviour unchanged, so the locking rules live in one place and are hard to get wrong.

Today each of SeekKey, FindFirstAtOrAfter, FindLastAtOrBefore and ScanRange starts by calling LockAndReread(). If that fails it returns 0 or false. Otherwise it builds an anonymous Unlocker struct holding a reference to the index and calling UnLock() in its destructor. Elsewhere there is a private LockGuard class in an anonymous namespace that does the same, used by EndUpdate and Updating. VerifyIndex and ReCrypt carry their own Unlocker copies after a bare FLock(). Behind all of this the index juggles lock_depth_, byte_locked_, held_alone_, stable_header_, update_holds_lock_, tree_changed_ and creating_ as separate fields, and FLock/UnLock manage the depth and the lock byte directly.

The underlying problem is that the lock and the header version are one concept split across the class. The plan is to move that state into a lock member, lock_. It is built from the table, stream, header and file name, plus a callback to NewVersionSeen so the index can react when a re-read finds a newer version. The member needs a scoped guard, NtxLockGuard, which takes an explicit choice of whether to re-read the header. Lookups pass Reread::kYes and check Held(). Writers pass kNo and call Require with their existing error text, so they throw as before. I prefer this to keeping LockAndReread plus one shared unlocker struct. A guard that knows whether the lock was actually taken cannot unlock something it never held, and the re-read choice is visible at each call site rather than hidden in which function was called.

The edge cases carry over from the current code. Early returns must still happen before anything touches the tree, and only when the guard reports failure. The return values (0 for SeekKey, false for the Find and Scan calls) stay as they are. Nested locking must still count depth, so that taking the lock inside Updating or inside an EndUpdate under a held update does not release the byte early. The held-alone case for exclusive or deny-write access still has to short-circuit the file lock. Version bumping moves behind PublishChanges and PublishVersion, and it still needs to skip the bump while creating, as EndUpdate does now.

While in ScanRange, I'll also pass std::string_view slices into compare_.Prepare instead of substr copies. That needs a look to confirm Prepare accepts a view or converts from one.

The other changes follow from this. Open and Close call lock_.Opened and lock_.Closed instead of resetting fields. BeginUpdate, EndUpdate, AfterTreeChange and DiscardUpdate go through lock_. Updating takes a FunctionRef. WriteHeaderBytes and FLock/UnLock leave the index. Tests should pin down several things. A lookup re-reads the header when another writer has bumped the version. A failed lock makes each lookup return its failure value without leaving the lock held. Nested Updating and EndUpdate release the byte exactly once. ReCrypt and EndUpdate still advance the version so other readers drop their cached pages.